When several simulator instances exist in one process, such as across fixtures or in the benchmark program, the hook-side code can reach the wrong simulator. Calls made during plugin load, unload or a frame should always go to the simulator that is doing that work.

Sim keeps a static `current` pointer that the hook side uses to find its simulator. Load, Unload and RunFrame do not set it today. So with more than one Sim alive, plugin code running inside `module.Load()`, `module_->Unload()` or a frame probably talks to whichever instance set `current` last, not the one driving it. Things like the sound counts the menu tests now check could then land on the wrong instance. The benchmarks, which are being gathered into one program with a shared BENCHMARK_MAIN, are probably another place where simulators coexist.

I set `current = this` in each entry point before it calls into the plugin. I could instead add a scope guard that restores the previous pointer on exit, but nothing here nests. Simply claiming the pointer on entry is enough. In Unload, I assign it after the early return on a null `module_`, because nothing calls into the plugin in that case. A test should run two simulators in turn and check that sounds and calls are counted on the instance that ran the frame.